The overview page in the GUI has no way to split each row's work by program, even though the command line offers this with --split=program. A user who wants to see how each day, week or month divides among the programs has to leave the app and run the command by hand. The overview should let the user turn a per-program split on and off. The table should then show the same columns the command-line text shows, and the chart should stack each bar by program. Since the command line only splits rows grouped by date, the page should allow the split only for those groupings.

Today COverviewPage builds its command from four controls. grouping_ gives choice.by, program_ gives the program filter, and from_ and to_ give the date range. ReadFields reads these into an OverviewChoice. StartSumming then sets up builder_ with choice_.by alone. Nothing on the page or in OverviewChoice carries a split, so the summary builder never hears of one. The command the page stands for also lacks --split=program.

I want a third wxChoice, split_, with two entries: none and by program. It should follow the pattern the page already uses. I build it in the constructor after program_ and put it through the same labelled helper so it wraps with the other fields. I bind it to OnFieldChanged like grouping_ and program_. Choose sets its selection from choice.splitByProgram. ReadFields reads it back into a new splitByProgram flag on OverviewChoice. The flag belongs in OverviewChoice, not on the page, because OverviewCommand in the other file turns a choice into a CommandLine. That keeps the page and its command text in step.

The split only applies when rows are by date, meaning kDay, kWeek or kMonth. I could hide the control for other groupings, but that would make the layout jump. Instead ReadFields enables or disables split_ on each read. It leaves the selection alone, so the user's pick survives a trip to grouping by program and back. OverviewCommand sets command.splitByProgram only when the flag is on and the grouping is one of the date ones. StartSumming passes Command().splitByProgram to the builder, not the raw choice flag. That way a selection left at "by program" does nothing while rows are grouped by program, and the builder gets exactly what the command line would.

Other things have to change too. The builder needs a constructor that takes the split flag, and that still needs a look. The text table needs the text constants kSplitNone, kSplitByProgram and kSplitLabel. The header needs the member and a Split() accessor for tests. The layout test that counts the page's child windows goes from 8 to 10, one label and one choice more.

A test should pick the split and walk every grouping setting. For each one it should check three things: the table cells equal the command line's with --split=program added (except for grouping by program), the control is enabled only for date groupings, and shown.hasSplit matches. For the chart, the legend should list the split program names, or just "Ist" when there is no split, and each bar's parts should add up to the bar's seconds. Setting the split back to none must give the plain summary text again, with no warnings.